The SWF render context module cannot be created through the factory yet, so films cannot be written out as SWF. It should be creatable like the other render contexts, and the registration test should expect the factory to make it.

The registration test splits ids between those the factory must refuse and those it must make. The made list currently holds 0x800, 0x803, 0x80B, 0x807, 0x815, 0x813, 0x80E, 0x802, 0x805, 0x806, 0x808 and 0x811, plus the tools. 0x80A is not among them. That id is probably the SWF module's, which until now had no body. Once the module has a real class behind its id, the test has to expect the factory to make it, or it will wrongly count as still to come. I am adding 0x80A to the made list rather than writing a separate test, so all registration stays in one table.

I still need to check that 0x80A is not also expected to yield nothing anywhere else in this test, for instance in a list of rows still to come that gets built further down. The module's own behaviour belongs in its film tests: which sizes the entry supports, the empty format, having no surface, and a failed Create leaving Render and Destroy doing nothing.